When the process runs out of its window quota, for example with thousands of DXi instruments, some list rows silently lose their name or their check box. The user then gets a list that looks complete but is not. The manager should notice this and tell the user once how many plug-ins are missing from the list.

BuildPluginList appends each row's views to ownedViews, first the name view and then its check box. It does not report whether their windows were actually created. When window creation fails, which is most likely once the quota is used up, the row is still built. The user sees a gap or a check box that does nothing, and no error. I will add a helper in this file that walks the last 2 × rows entries of ownedViews in pairs and counts a row as missing unless both views report IsCreated. If the list holds fewer than 2 × rows entries, every row is treated as missing. This guard is what keeps std::prev from stepping past the beginning of the list.

The helper counts from the tail of the list rather than tracking failures inside BuildPluginList. That keeps the builder's signature unchanged. It relies on the builder's ordering, so the header comment must state that. CDXiManagerWindow::OnCreate will call the helper and show a single error through m_registry.ShowError giving the missing count and the total. Tests should cover three cases: all rows present, one row with a failed name or check box counted once, and the short-list case.